When a tone step's refit does worse on the check inputs and is dropped, the trainer restores the earlier networks and their report. It still goes on with the failing list from the dropped refit. The next round then learns inputs the kept networks may not fail. The loop can also stop while the kept networks still fail. Each round should work from what the kept networks fail. The tone step index should also be computable without a trainer instance.

Today check writes worstShortfallDb, worstCheck and failedChecks straight into summary and returns the failing inputs. In train, a worse refit restores model and copies those three fields back from a saved report. The local failing vector, though, already holds the dropped refit's list. Two things go wrong from that. The next round learns the wrong inputs. And if the dropped refit happened to fail nothing, the loop ends even though the restored networks still fail. The root cause is that the check's results are split between summary and a local variable. I will make check return everything it found in one private struct: the failing inputs, the worst shortfall and the worst case. train keeps one of these for the networks it holds, swaps in the refit's only when it is no worse, and writes summary once at the end. That is cleaner than also saving and restoring the failing list beside the report fields. The struct needs a default worst of -300 dB to match the report. A test should force a worse refit and check two things: the next round learns the earlier failing inputs, and failedChecks reflects the kept networks.

Separately, I am moving the step formula (treble * 15 + bass) * 2 + voice into a free constexpr toneStepOf. stepAt will call it. Other code, probably the generator, can then name a tone step without a trainer. Those callers still need a look.